When someone asks for a text and signs off inside the prompt, the sender's name is sometimes missed and the draft falls back to a "[Your Name]" placeholder. Two forms fail. One is a sign-off that begins its own sentence after a full stop, as in "...for the library. From Aisha, fete organiser." The other is a name given in note style without "is", as in "my name Tom Price, DOB ...". In both cases the draft should be signed with the given name, because a placeholder there forces the user to edit the text by hand.

In readSender I walk the words and treat "from" as the start of the signer's name unless the word before it says otherwise. The originOfThing, travel and origin checks all look at words[i - 1] whenever i > 0. That is wrong when "from" opens a new sentence, because the word before it then ends the previous sentence and says nothing about this one. In "...ran the warehouse. From Colin" the last word of the earlier sentence can trip one of these checks, probably through the part of origin that continues beyond the verb list, and the sign-off is skipped. I want one shared condition, follows, that requires i > 0 and that words[i] is not flagged startsSentence, and I want all three checks to use it. A sentence-initial "from" then always reaches the normal name reading. Trying to extend the word lists would not fix this, since the earlier sentence can end in any word.

The "my name" branch only accepts "my name is X". It also returns as soon as it sees "my name is", even when nameAt finds nothing there, which ends the whole search. I want to step past an optional "is" and take the name either way. I also want to return only when a name is actually found, so a failed match lets the loop go on and look for a later "from" signature. Since the loop runs while i + 1 < size, words[at] is always in range. After skipping "is", at can reach the end, so I guard it before calling nameAt.

The tests should cover the fete prompt, which must sign "Aisha" with no placeholder, and the surgery prompt, which must sign "Tom Price". The existing "my name is" and "train from Leeds" behaviour should still pass unchanged.